The save question (儲存 / 不儲存 / 取消) is now asked in more places than closing a changed job: an unsaved new design is asked about on every way of closing, and after drops. Tests that show windows while recording message boxes can't be sure they won't hit a real, blocking question, and each test has to set up its own answering stub. The shared test helper that records message boxes should also answer the save question by default, with a settable answer and a record of the prompts.

Right now MessageRecorder only swaps out the message box function. Answering the save question is left to a per-test RAII class, SaveAnswers, which lives in the job window test and captures `this` in its lambda. Because of that, tests wrap each close in a nested scope to pick an answer, and any window test that asks without one risks falling through to the real QMessageBox. With new questions coming, such as the one about work never saved to a file, and drops that ask after they return, which is probably deferred, the answer has to be in place for the whole test, not only inside a scope. So the recorder installs a save question function for its whole lifetime, answers 不儲存 by default, and puts back the previous function in its destructor, as it already does for the message box.

I keep the answer and the prompts in a shared_ptr<SaveQuestions> and let the lambda hold a copy of that pointer, not `this`. The recorder is non-copyable, but an installed function that owns its state still gives the right answer if a deferred question fires late. Tests then set `questions->answer` and read `questions->prompts` directly, and SaveAnswers can go. cleanup sets DontSave before resetting the window. Tests should check that an unchanged close asks nothing, that Cancel keeps the job loaded and records exactly one prompt, and that Save writes the file.